The tankering page hides two things from the operator. When a Mach or flight-level index names entries whose code points to no file, those entries silently vanish from the list, so the gap looks like the aircraft's real data and not a damaged index. When the flight time or takeoff weight is empty or 0, the Calc key just stays dark with no word of why. The page should name a damaged index and how many entries it leaves out. It should also say what Calc is waiting for, without wiping out a file problem already on the message line.

Today PopMach reads the Mach index. It fills listProblem_ only when the index is unusable, either missing or holding no Mach numbers. When the index is usable it fills the combo from fillFuelFlowList and says nothing about entries the fill skipped, though IndexFill carries a skippedCodes count. PopFL does the same for the level index. Before it reads the levels, it clears listProblem_ whenever machCount is above 0. That rule fits while the only Mach problem is "no list at all". It breaks once a usable index with skipped entries can also have something to say: picking a Mach would erase the note.

So I want one helper, sayIndexEntriesLeftOut, called after each fill. It returns at once when skippedCodes is 0. Otherwise it sets listProblem_ to "<index name> is damaged: N of its entries name no file and are left out" and says it. To keep the Mach index's part across PopFL, I store it in a new member, machIndexProblem_. I clear it with listProblem_ at the top of PopMach and copy listProblem_ into it on both the unusable path and after the fill. PopFL then starts from listProblem_ = machIndexProblem_ rather than clearing by machCount. A flight-level problem can still overwrite that for as long as the level list stands, and a fresh PopMach resets both. This is simpler than the old machCount test, and it is right in both the empty and the partly filled case.

For the Calc key, tankeringTypingRefusal already covers text that can never be valid. It returns nothing for an empty box, one still being typed, or 0, so the dark key goes unexplained. I add tankeringCalcWaitingFor next to it. It names "flight time", "takeoff weight" or both, joined with " and the " and "is" or "are". In FlightTime_Change a refusal is always said, as now. The waiting text is said only when no listProblem_ stands and the line is free, meaning our own typing message is on it or it is empty. A thousands-separator refusal or a fuel-flow problem already on the line therefore stays until the entries change it. Once nothing is refused or awaited and our message is showing, I restore listProblem_ rather than say({}), so a file problem hidden by typing comes back. Unlike before, typingRefusalShown_ is no longer reset to false when that restore happens. I still need to check whether say() itself resets the flag, or whether the restored file problem would later count as our own message.

Edge cases include an index where every entry is skipped, which gives machCount 0 and a damage note and not a missing-file message. Another is typing after a file problem, where the waiting text is suppressed while a refusal is still shown. The header comment on typingRefusalShown_ and the new member's comment need updating to match.

Tests should pin the exact damage text and count for both Mach and level indexes. They should check that a Mach index note survives PopFL and is replaced by a fresh PopMach. They should cover the waiting text for one or both boxes, its suppression when listProblem_ is set or the line holds another message, and the return of listProblem_ once both entries are above 0.